After a saved game is opened, the board does not look the way it did when the game was played. The last move gets no outline around its square, although it does after an ordinary move. Opening a record should restore the position exactly, including whatever the replayed moves leave behind, so the person can see where play stopped. This should also hold for records that end after moves were taken back. The record-file tests use a sample game in which a Black pawn steps backwards. They should use moves that could occur in a real game.

When `read_split` reads a record, it replays every move, finishes the replay and applies the cursor from the headers. Before it hands the result back as `game`, it sets `read.局.成駒` to `空`. That last step throws away state the replay just built up. A game that is played normally keeps it. The screen test shows the effect. After a record is opened where the person made the last move, no outline is drawn at that square. A freshly played move does get one. So the two paths give different boards for the same sequence of moves.

The simplest fix is to stop clearing the field and let the replay's own end state stand. The other option would be to rebuild the marker by hand after reading, for example from the last entry in 記録. That would duplicate logic the move code already has. It could also disagree with it once the cursor is moved back. I still need to check that `apply_cursor` leaves `成駒` consistent when the cursor is before the end. Taking moves back in play probably resets it in its own way. The round-trip test should cover this. About half of its random games should end with one to three takebacks, including games that have already finished, before the file is reopened and compared.

The sample game in the record-file tests currently reads "P*5e P*5d 5e5f". Its third move takes Black's pawn from 5e back to 5f. That is not a legal pawn move. Replay state like the marker is only meaningful for legal moves, so I want the fixtures to be real play. I am changing the sample to "P*5e P*5c 5e5d". Gote drops at 5c, and sente's pawn then advances to 5d. The expected board becomes a sente pawn at `盤面[5][4]` and a gote pawn at `盤面[5][3]`. The third record entry becomes the move from 5,5 to 5,4. The sente hand count and the first entry stay as they were. The written file text in the record-file test that writes and reopens a record changes to match.

The over-limit check for the gold shuffle now names 5f5g as the 501st move instead of 5c5d. I need to confirm that `金の往復` actually produces that move at that count. The message wording itself does not change.

In the screen test, the outline check should expect the background colour at square (5, 4). That is the square of the last move, and it is where the person moved. It should no longer expect nothing drawn. That pins down that reading a record restores the last-move marker.